The test suites wait on asynchronous work in several hand-rolled ways: ad-hoc QElapsedTimer loops around QTest::qWait, a local spinUntil helper in the dispatch tests, QTest::qWaitFor calls, and bare fixed sleeps. The store process test polls for a remote-change notice with its own loop. There should be one shared way to wait for a condition with a timeout, and one shared way to let events run for a set time. Tests would then read alike, report timeouts the same way, and stop depending on private helpers.

In the store process test, commitOfAnotherProcessIsNoticedAndInTheHistory starts a QElapsedTimer and loops on QTest::qWait(20) while notices is zero and less than 1000 ms have passed. It then checks EXPECT_GE(notices, 1). processKilledMidSaveLeavesTheStoreWhole calls QTest::qWait(delay) before killing the writer. I am replacing both with the shared test-wait helpers that the other suites are also moving to: waitFor takes a predicate and a timeout, and runEventsFor runs events for a set time. After that, QElapsedTimer and QTest are no longer included here.

For the notice test, I keep the result of waitFor in a local noticed. The observer must be removed right after the wait, and the assertion comes only after that removal, so the check cannot go inside the wait. The assertion becomes EXPECT_TRUE(noticed), keeping the "no remote-change notice within one second" message. The 1000 ms budget stays the same.

For the kill test, runEventsFor(delay) keeps the same intent as before. Events keep being pumped while the writer runs, and then it gets SIGKILL. The integrity check afterwards still has to report "ok". While here, I am also normalising the comment spacing to the project's formatting.

No behaviour under test changes. These tests should still pass as before. A timeout should still fail with the same message, and waitFor's default timeout only matters in callers that leave it out.